Startup is slower than it should be. The time from launch to the first full frame with the job loaded matters, and the application-level setup in main is scattered. That setup covers names, version, desktop file, window icon and design fonts. It should run as one preparation step so that startup work can be tuned and measured in a single place.

Right after the QApplication is built, main currently sets the application and organization names, the version from QUILLBY_VERSION, the desktop file name from QUILLBY_APP_ID and the window icon from ProgramIcon. Later, after re-parsing any unknown options, it calls DesignFonts::substitute. Startup cost is being chased elsewhere too. WindowPlacement's leadingNumber drops a QRegularExpression because building one costs too much at start. A style that defers standard icons is being tested. I want all of this app-wide preparation gathered behind a single ProgramStart::prepare() call, so that main stays simple and the tests and tools can share the same setup.

The font substitution moves from after the re-parse to before it. The re-parse only reads QApplication::arguments(), so the order should not matter. I still need to check that prepare() does everything main did before, with the same values, including the icon and the fonts. If it also installs a style that defers standard icons, that style's icons must match the plain style's icons at every size and in right-to-left. They must also still come out right when the QStyleOption is gone before the icon is drawn. The tests should pin that down.